When the output disk fills up during a run, the CSV file can end with a half-written row, so it no longer holds only complete rows. If the output folder is deleted while the run is going, every write still succeeds, the file disappears when it is closed, and the run reports success even though nothing was saved. Failures writing the header or closing the file also give no reason. A failed write should leave the file ending on the last complete row, a deleted file should count as a write failure, and every such message should say why.

Today TCsvFile opens the output with fopen in "wb" mode. WriteLine appends CR LF to the line, passes the whole buffer to fwrite and then calls fflush. Close calls fclose. This is fine while the disk has room. It goes wrong at a full disk, because stdio can hand part of the line to the kernel before it fails, and nothing removes those bytes. The file then ends in the middle of a row, which breaks the promise in the class comment that a stopped run leaves only complete rows. The messages are uneven as well. The detail-row failure reads errno after the stdio calls, which may not be the errno of the write that failed. The header and close failures print only the path.

The deleted-folder case is quieter. On POSIX an unlinked file stays writable through its open descriptor, so every fwrite and fflush succeeds. The data then vanishes at close, and the run looks clean. No return value reports this, so I have to ask for it. After each complete line I call fstat on the descriptor and treat st_nlink == 0 as a failure, with the text "the file was deleted during the run". The check costs one system call per row, which is small next to the pauses between page fetches.

To undo a partial line I need to control exactly what reaches the file, so I move from stdio to a raw descriptor. It is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies. I keep a running count, Written, of the bytes in complete lines. WriteLine loops over write until the whole line is in, and retries on EINTR. A return of zero is treated as ENOSPC so the loop cannot spin forever. On failure, if some bytes of this line already went out, I ftruncate back to Written and seek there, so the file ends on the previous line again. If nothing went out there is nothing to undo. If ftruncate itself fails I cannot do better and leave it, but the error text still names the first failure. I considered keeping stdio and truncating through fileno. Mixing the stdio buffer with ftruncate is fragile, and stdio's buffering no longer buys anything when every line is flushed at once.

The class now keeps the reason for the last failure and exposes it through Error(). Write failures fill it from errno through generic_category. Close fills it when close returns an error, since close can report delayed write errors on some filesystems. All three callers in TRun can then append ": " plus OutFile.Error(): the header write, the detail row in ParseDetailPage, and the final Close in RunAreas. The row write still returns false before RowsWritten is incremented, so a row that failed the deleted-file check is not counted, even though its bytes reached the unlinked inode. The cstdio include can go, and fcntl.h, sys/stat.h and unistd.h come in.

One case I leave alone is fstat itself failing. I ignore that result and do not treat it as a deleted file. A failure there says nothing about whether the line was written, and calling it a write error would be a guess.

The tests should pin down two things. First, on a disk that fills up, which the new fault tests probably arrange with a small mount, the run must exit with the CSV-failure status. The file must then hold only well-formed rows of 24 fields ending in CR LF, and stderr must carry the system's reason. Second, removing the output folder partway through must end the run as a write failure with the deleted-file message rather than a clean exit. Ordinary runs should still produce byte-for-byte the same files as before.